Every traced line asks the clock for the local time, and each request does a full local-time conversion that consults the time zone. Under heavy tracing this overhead adds up. Timestamps should cost less to produce, while keeping their values and millisecond precision unchanged.

Right now QtClock::localTime() calls QDateTime::currentDateTime() and splits it into date and time parts on every call. The local conversion goes through the time zone each time, and since each traced line asks for the time, that cost is paid per line. Within a single second only the milliseconds change, so most of that work is repeated for nothing. I'll read the epoch milliseconds with currentMSecsSinceEpoch(), divide by 1000 to get the second, and rebuild the calendar fields through fromMSecsSinceEpoch only when the second differs from the cached one. The millisecond then comes from ms % 1000. The method is const, so the header needs mutable cachedSecond_ (starting at -1 so the first call always fills the cache) and a mutable cached_ LocalTime.

An offset change such as a DST switch is picked up at the next second boundary, because the cache is rebuilt whenever the second changes. The mutable cache has no locking. If localTime() can be called from more than one thread, that probably needs a look. A test should cover two calls within the same second: they should share calendar fields and differ only in millisecond. It should also cover a call that crosses into the next second and show the fields recomputed, including the minute or day rollover.